A button skinned by a second skin manager, one that is not the default, never shows its hot state when the mouse is over it. Every skinned window should light up under the cursor and go back to normal when the cursor leaves, whichever manager paints it.

Right now two paths disagree. TrackHover always asks TqSkinManager::DefaultManager() to record the hovered window. IsHoveredWindow goes through HoverManager(Wnd), which picks Wnd.Manager when it is set and only falls back to the default otherwise. So for a window owned by a second manager, the default manager is told it is hovered, but the check asks the second manager. That check never matches, and the button stays at state 0. Probably the base's mouse-move handling also reports to the default manager, so the default is the one that really tracks hover.

I could make TrackHover use the window's own manager instead. But the default manager is the single place that knows the active control across all windows. Splitting hover across managers would let two windows look hot at once. So I'm making HoverManager take no argument and always return the default, and routing both TrackHover and IsHoveredWindow through it. The header comment needs the same update. A test should skin a button with a second loaded manager, move the cursor over it and send WM_MOUSEMOVE. It should then expect the default manager's ActiveControl() to be the button and ButtonState() to be 1. After moving the cursor away, it should expect 0.